On a disk that ignores letter case, such as a Windows one, giving a new project a name that differs from an existing one only in capitals (like "warehouse" beside "Warehouse") gives the plain "already exists" warning. Elsewhere it gives the fuller warning that names differing only in capitals are the same project. The warning should be that fuller one on every disk.

Today `CheckNewFileName` first asks `std::filesystem::exists` whether the data directory holds `fileName + ".dat"`, and only after that asks `OtherSpellingOf` for a name that differs in case. On a case-insensitive disk the first question already answers yes for "warehouse" when "Warehouse.dat" is there. So the user gets "File name "warehouse" already exists", and the explanation of why is never reached. Both branches clear `fileName` and return false, so the only difference is the message. I could make the existence test case-sensitive by hand, but simply asking `OtherSpellingOf` first gives the same result with less code. The exact-spelling check stays as the fallback. One thing to confirm is that `OtherSpellingOf` does not report the name itself when the exact spelling exists. Otherwise an exact duplicate would get the capitals message too.

The existing test asserts, after the refused attempts, that no "warehouse.dat" exists. On a case-insensitive disk that path resolves to "Warehouse.dat", so the assertion would fail there even though nothing went wrong. I'll have it list the .dat and .pjx files in Data, sorted, before the refused attempts and after them. Then it checks the two lists are equal, so no file of another spelling appeared.